The settings editor has to read and write each value of the keyboard's configuration through its own code for globals, curves and per-item parameters. That makes it hard to bind widgets to values in a uniform way. I want a single way to get or set any one value in a settings model. It should cover an item that has no entry and clearing that entry.

A SettingsModel holds three kinds of values. Globals and curves are fixed arrays of juce::int16, and the item parameters sit in six maps keyed by ItemId, one per ItemParam, where a missing key means the item has no value for that parameter. ModelField already describes a value by group, id and param, so one pair of free functions can switch on the group. Globals and curves index directly by id. Items look the id up in the table for the param and return std::nullopt when it isn't there. The manager and the editor's field bindings can then reuse these functions instead of each having its own branches.

Setting needs rules for the edges. An empty optional erases the item's entry. For globals and curves it writes zero, since those slots always exist. Writes to them cast to int16, so only the low 16 bits are kept. Tests should pin down the nullopt result for a missing item, erase on nullopt, and the truncation.